Frames with many masks or groups are slow to render. Every mask or group allocates a fresh offscreen image, and that allocation and its page faults are paid many times per frame. Rendering should avoid that repeated cost, and a benchmark should measure a frame with many small masks so the cost can be tracked.

Today pushLayer allocates a new ARGB32 premultiplied QImage of the clipped rect's size for every layer and clears it. endMask and endGroup pop their layers and let the images be destroyed, so a frame with forty masks allocates and frees at least eighty images, with fresh pages each time. I want the render context to keep a small pool of released images and hand one back when the size matches exactly. A reused image has to be cleared whole, because a layer treats everything outside its dirty area as transparent. I cap the pool at four images so memory stays bounded, and layers of odd sizes simply fall through to a new allocation.

Returning layers has to happen on every exit from endMask and endGroup, including the early return on an empty rect or empty dirty area. A small scope guard that releases the layers and resets the painter first covers that. The existing benchmark file already has masked-shape cases. I add one that draws forty small masked squares over a gradient at both existing sizes, so the per-layer cost dominates and any regression shows up there.